The Wayland test for the boss key only sleeps a second after pressing F10 and then checks that the window is still viewable. It cannot tell "the program correctly kept the window because no tray is shown" apart from "the key never arrived". The test should confirm that the key reached the launcher before judging whether the window stayed on screen.

Right now the test presses F10, sleeps one second, and expects IsViewable to still be true. If the boss key never reaches the program, through focus trouble or XWayland input routing, the window stays viewable and the test passes anyway. The fixed sleep is also a guess: a withdrawal that lands after one second goes unnoticed. I want a positive signal from the program. So NoteTray in the dialog should log "no tray shows the icon: hiding minimises the window" via platform::DebugOutput whenever IsInTray is false. That also helps anyone debugging on a trayless desktop.

The test then waits up to 10s for that line with WaitForLine. If the line never appears, it fails as an assertion and dumps Stderr. After that it checks for the same thing it used to: it polls with WaitUntil for up to 2s and expects the window never to stop being viewable. A window withdrawn on a trayless desktop has no way back. The test should still require that the program is running at the end.